The query window offers no way to work with a user's own rain record. Someone with a pluviograph file for their place has to estimate erosivity elsewhere. They also cannot see how their record's R compares with the map's value at that place. The File menu should offer a "Registro de chuva…" entry that opens a non-blocking window for loading such a record. When the record's place has been compared with the map, the query window should show that place and its marker. The generated report should also carry the record's results.

Right now JanelaConsulta only opens windows tied to the chosen place. MostraMensal and MostraPerda read atual_ and return early without it. DadosDoRelatorio returns either the place's data or an empty DadosRelatorio. A rain record needs no chosen place, so the new action must not depend on atual_. The window itself, JanelaChuva, already exists or is being added alongside. It takes the ConsultaLocal so it can compare against the map, and it emits LugarComparado with a ResultadoLocal.

I'm wiring MenusConsulta::RegistroChuvaPedido through protegido, as the Mensal and Perda entries are. AbreRegistroChuva opens the window modeless with WA_DeleteOnClose, like the loss window. I connect LugarComparado to the existing MostraForaDasListas, which already shows a free place with its marker, so I don't write a second display path. For the report I keep a QPointer to the last window opened. It nulls itself once the window closes and deletes itself, so DadosDoRelatorio only has to check chuva_ before asking for LinhasRelatorio. I build the data first and then attach registroChuva. That way the record appears even when no place is current and the rest of the data is empty. If several record windows are opened, only the latest one counts, which is what the header comment says.

Elsewhere, the header needs the forward declaration, the QPointer member and the method. MenusConsulta needs the signal and the action named RegistroChuva. The report generator needs the escaped section. The query-window test should trigger the action, fill in the file and coordinates, and press Calcular. It should check that the station's value and marker appear in the query window, and that the report includes the file and map lines.